The launcher's startup tests and their shared helpers depend on std::regex. They use it to check the four-part version string, the PC_GUID shape, the exact byte layout of the client-information file and how log lines split. These tests are about text that must hold up without any locale, so leaning on std::regex, which goes through locale-aware traits, is a poor fit.

I want these checks to work without <regex>. They should be exactly as strict as before, and the GUID rule should live in one shared place so the startup test and the GUID generator test agree on it.

Right now `LauncherVersion` checks the version string against `\d+\.\d+\.\d+\.\d+`. A file-level `kGuid` regex checks the PC_GUID: lower-case hex in an 8-4-4-4-12 layout, "4" as the thirteenth digit and 8, 9, a or b as the seventeenth. `ClientInfoMembers` matches the whole file against one regex covering the UTF-8 signature, braces, four-space indent and two captured members. On a mismatch it calls ADD_FAILURE and returns an empty pair. The generator test probably has its own copy of the same GUID pattern, and the log-line splitter in the support code uses a lookahead regex.

The cause is the dependency itself, plus the duplication. I could swap each regex for a local hand check in place. Instead I'm putting the GUID test and the client-information parse in the shared support library next to `ReadClientInfo`, so both test files call one definition. `ClientInfoMembers` then shrinks to a call plus an EXPECT_TRUE that prints the raw bytes on failure. The parser fills its outputs only when it succeeds, so a failure still leaves an empty pair for the path comparison to flag. The version check stays local because it is only a few lines: split on '.', require every piece to be non-empty and all ASCII digits, and count exactly four pieces.

Edge cases for the version check: empty text yields one empty piece and fails. A leading, trailing or doubled dot yields an empty piece and fails. Three or five parts fail on the count. For the client file, the old `[^"]*` captures rejected any member holding a quote. The new parse locates the PC_GUID/PATH_LAUNCHER separator and then takes the rest up to the closing tail as the path. So a member written with JSON escapes now comes back still escaped instead of failing the match, and the header comment says so. The signature, indent and closing brace must still match byte for byte.

For tests, the existing startup test keeps asserting that the GUID is well formed and that PATH_LAUNCHER equals the canonical launcher path, now through the shared helpers. The GUID checker itself needs negative cases in the generator test: an upper-case digit, a wrong version digit, a wrong variant digit, and a misplaced hyphen with the right overall length. That keeps the hand-written rule from quietly getting looser than the regex it replaces.